When a path given to the campaign cannot be looked at, for example because permission is refused partway down, the search only reports a failure. Whatever the store last recorded under that path is then lost, unlike the files under a folder that cannot be listed, which stand as last seen. A path that cannot be examined should be treated the same way: report it, and keep the stored files beneath it. A truly absent path should still read "no such file". Failures should also come out in a fixed order, without repeats, from run to run.

Today `find_data_files` checks each given path with `fs::status`. A folder is searched and anything else that exists is taken. Every other case goes into `failures`, carrying the error's message or "no such file". Nothing is added to `unsearched`. So a path that gives EACCES or a similar error looks the same as a missing one, and files the store knew under it are dropped. For folders that cannot be listed, we already keep the stored records. I want one rule for both cases: if `fs::status` reports an error other than `no_such_file_or_directory`, record the failure with its message and push `canonical_path(path)` onto `unsearched`. A missing path, or no error at all, still gives "path: no such file".

This also means stored files under unsearched places have to enter the search directly. Until now `look_at` handled that on the side. It moved each file into a separate `FoundFile` with its state, its log and an unsearched flag. It fell back to `stored_logs` when the log was not on disk, and then it emptied `found.files`. I am replacing that with a `take_unsearched` step. It takes the last-seen files and appends each one whose path the search did not find and that lies under an unsearched folder, marked `unsearched = true`. The check against "already found" is a `lower_bound` over only the searched prefix of `files`. That prefix is sorted because `sort_and_merge` ran at the end of `find_data_files`. The files appended during the loop sit past `searched`, so they never confuse the search. A final `sort_and_merge` puts everything in order and merges any duplicates in the last-seen list.

With that in place, `look_at` can work in place. It fills `file.log` and `file.state` on each `DataFile` and skips unsearched files, whose state and log are whatever the store recorded. The `stored_logs` fallback and the separate `FoundFile` vector go away. `look_at` still releases `states` and `logs_listed` afterwards, but it now keeps `files`, because callers read the results from there. I am also renaming `FoundFiles` to `Search`, since it now holds more than the files found. `DataFile` needs the `unsearched`, `log` and `state` fields, and callers of `look_at` need updating. The store side that supplies last-seen files needs a look too.

The naming calls in `take` move from a bool with a reason out-parameter to a `Status`. The skip reason comes from `named.reason()`. Both `rules.pattern->name` and `name_by_rule` change signature with it, so their other callers have to follow.

`failures` is filled in whatever order the system lists folders, and the same path can fail more than once. Outputs built from it should not depend on that order. So `sort_and_merge` now sorts `failures` as whole strings and removes duplicates, just as it already does for `files` and `skipped`.

Tests should pin down several things. A path whose `fs::status` fails with permission refused gives a failure carrying the system message and an `unsearched` entry. A stored file under it comes back with `unsearched` set, and `look_at` leaves its state alone. A missing path gives "no such file" and no `unsearched` entry. A last-seen file that the search found again is not added twice. Failures come out sorted and without repeats. A file that fails naming is listed as skipped with the reason from its `Status`.